The simulated device's printouts do not read back cleanly. The footer's control number appears as a prefixed, space-grouped string, and the readers take it differently: a receipt's as the whole text before "¬", a daily report's without a short first word. The value they extract also cannot be checked, because the generator does not record what it printed. The header's first line is only as long as its centred text, yet it bounds every later line of the cache file. Printouts should read back intact, and generated documents and daily reports should carry their control number and sale without tax for comparison.

Today printFooter builds the control line as "H1" followed by sixteen hex digits drawn from ctx.till.next(16), with a space before every group of four. It puts that on the left of an lr line whose right side is "¬". The footer returns nothing, so printReceiptLike, printInvoice and printDailyReport all discard the value. record therefore fills a GeneratedDocument with total, tax, buyer and flags, but has no idea what control number went on paper.

The readers disagree about that line. A receipt's control number is taken as the whole text before the marker, so it would come back as "H1 XXXX XXXX XXXX XXXX", prefix and spaces included. A daily report's is taken without a short first word, so it drops "H1" but keeps the grouping spaces. Neither result matches anything I could record once. The simplest form that both rules read the same way is the sixteen digits alone, with no prefix and no spaces. For the daily report this holds as long as a single sixteen-character token does not count as a short first word; I believe it does not, but I need to confirm that against the reader. The loop still calls till.next(16) sixteen times, so the random stream, and with it every later printout, stays the same for a given seed.

To get the value out, I make printFooter return it as a QByteArray and pass it up through printReceiptLike, printInvoice and printDailyReport. printPlanned picks it from whichever printer ran and hands it to record, which stores it in d.hash. While I am in record I also copy s.saleWithoutTax into the document, since tests comparing against parsed output need that figure too. I prefer returning the value over having the footer write into some shared context. The footer is common to documents and daily reports, and each caller stores the result in its own record: GeneratedDocument, or DailyReportText::hash and then GeneratedReport::hash in the device writer. All of these fields have to exist in the headers, and the header comment describing the footer should say the control number stands alone.

The header is a separate problem. Page::center left-pads the text to centre it and then overwrites the first columns with the marker, so the line is only as long as the padding plus the text. The first line of the cache file bounds the text of every line after it, so a short first line would cut off wider lines later. I add a fullWidth argument to center that pads the line with leftJustified(m_width), and use it only for the company-name line with its "©" marker. It defaults to false, so no other caller changes. leftJustified does not truncate by default, so an overlong line is kept whole rather than cut.

The change has edge cases. Cancelled receipts and daily reports have number 0, but they still print a footer, so they get a control number too. A daily report must not see the control number as an ordinary first word. And the last footer line, the padded "‡" line, is unchanged and still relies on page.width().

Tests should cover three things. For each generated receipt, invoice and daily report, the control number the reader extracts should equal the recorded hash exactly, sixteen uppercase hex digits with no spaces. The first line of a printout should be exactly the page width. The recorded saleWithoutTax should match what the reader derives. A fixed seed should also produce the same sequence of documents as before the change, apart from the footer text and the header padding.